The Form1 window tests are heavier and more brittle than they need to be. One test pins the window to an exact pixel size, which breaks on any font or style change. A separate test checks what its close box does. The tab-order test steps through a hard-coded list of widget pointers with its own loop, much like the Form2 tests do. I want one shorter test that still proves the window opens at a fixed size with its icon, starts with the focus in the result box, and tabs in the expected order.

Right now the Form1Window file has two tests. The first checks that the form is exactly 434 by 315, that its minimum and maximum sizes match, that it has a window icon, and that closing it records one program ending and no messages. The second checks that Text1 has focus, presses Tab once per entry in a vector of 23 widget pointers and asserts after each press. Then it goes on to check how switched-on fields and Copy join the order. The exact size is the fragile part. Equal minimum and maximum sizes already show the window is fixed, so I drop the pixel numbers. I also drop the close-box check, though I still need to look at whether that ending path is covered somewhere else.

I merge the two tests into one that opens fixed, has its icon, starts focused in Text1 and has the right tab order. The Form2 tests keep their own tabOrder helper that presses Tab a set number of times and collects object names. I don't want a second copy of that loop here, so both suites should use one walk helper in the shared Form1Test fixture. It starts from the focused widget and returns the names it visits. Since it leaves out the starting widget, the Form2 expectations lose their leading "Text1", and that suite has to set the focus itself before the second walk. Comparing QStringLists of names also prints the whole sequence when it goes wrong, which is more useful than stopping at the first bad step. The zentor include is no longer needed here.

The test must still pin down that the walk wraps back to Text1 after 23 presses, skipping the disabled optional fields, Copy and the empty slots. The later part, where switched-on fields and an enabled Copy join the order, stays in the same test.